When a fatal signal hits, the abort-dump signal handler still calls stdio and ends through the normal exit hook. That runs exit handlers and can touch a damaged heap or stdio state. After a crash it can deadlock or fault again instead of leaving cleanly with status 1.

RNEDump_SignalHandler logs the signal, calls RNEDump_DoOnAbortDump, then calls gen_exit_hook(1) and falls back to _exit(1). gen_exit_hook runs exit handlers, which may take locks or allocate. RNEDump_DoOnAbortDump also calls fflush(stderr) before writing its notice with gen_write_all. Both are wrong inside a signal handler, because the heap or stdio may be what crashed. The notice already goes out with a raw write(2), so the fflush adds nothing. I drop it.

To end the process I use gen_crash_exit(1) rather than a bare _exit. It still runs the registered async-signal-safe cleanups, such as removing names that would outlive the process, and it is noreturn. That makes the old fallback _exit unnecessary. The header comment for RNEDump_SignalHandler needs to say this too. A test should raise a signal and check for exit status 1, the notice on stderr, and that an atexit handler did not run while a registered cleanup did.